Older callers ask for the value interface by the low 16 bits of its IID rather than the full PMS_IID_VALUE. That short form has no name in the header, so code accepting it has to spell or mask the number itself. It needs one named definition tied to the full IID so the two cannot drift apart.

The header names the full interface IDs (PMS_IID_VALUE, PMS_IID_EXCEPTION, the address ones). It also has pms_iid_of_type, which ORs 0xF0000000 with a type's low 16 bits, so an OID-style IID is built from its type number. Older callers pass only the low half for the value interface, and for an OID they pass the type itself. The OID case is already covered by the type number and pms_iid_of_type. The value case is not. I define the short form as PMS_IID_VALUE masked with 0xFFFF, not as a separate literal, so it stays correct if the full ID changes. Putting it beside the other IIDs, with a comment saying who uses it, keeps the convention in one place.

One property worth noting is that pms_iid_of_type applied to the short value gives back PMS_IID_VALUE. The short form therefore fits the same high-word scheme. It also means no real type should ever take that number. A test should pin both facts: the constant equals the low 16 bits of PMS_IID_VALUE, and it maps back to PMS_IID_VALUE through pms_iid_of_type. Places that currently match the short value by a literal or a mask probably exist. They still need a look and should switch to the constant.